The program only shows the device's current values. Nothing keeps past temperature and humidity readings, nothing reports the device to an MQTT broker, and the site cannot show how healthy the serial line is, trace its frames, or move parameter files. The settings file can already hold metrics, MQTT and history-retention choices, but they have no effect. I want the core to honour them: keep a history of real readings when a history file is given, publish over MQTT when it is enabled, and shut everything down cleanly so that no final reading or "offline" notice is lost.

Right now `Core`'s constructor takes only the serial line and the password hash from the stored settings. `startUp` builds the web configuration with the password, the password file and the console, starts the `HttpServer`, and then hands `options_.device` unchanged to `TModbus`. `finishClose` wakes and joins the timer, stops the server, and stops the device thread. No metrics flag, MQTT settings or history retention ever reach a running part, and the device thread has nowhere to send its readings.

I want the constructor to copy `stored.metrics`, `stored.mqtt` and the two history-day values into members. `startUp` then gives the server the metrics flag, pointers to one `LineHealth` and one `FrameTrace`, a `ParameterService` built on `state_`, and, when `options_.historyFile` is set, history access using the raw-day retention. For the device thread I copy `options_.device` into a local config and attach the same health and trace pointers to it, so `options_` stays untouched. Because the server and the device thread both point at `lineHealth_` and `frameTrace_`, I declare those before `server_` and `modbus_` in the header. Members are destroyed in reverse order, so they outlive both. The MQTT client starts only when `mqttSettings_.enabled` is true, and it logs through the core's log.

I could have had the HTTP side or a timer read the current values from `DeviceState` and store them. That would sample on its own clock and could repeat or miss readings. Instead, the device thread calls `freshReadings` as each record is decoded, and `keepReadings` passes the reading to `HistoryStore::add`. That handover must not block the poll loop, since it runs on the device thread. The store owns its own writer and is started before the device thread, so the callback always has somewhere to go. `history()` returns null when there is no history file.

There are some edge cases in `keepReadings`. A record where either temperature or humidity equals `kErrorReading` is dropped, so failed decodes never show up as real values. The relay text "ON" maps to on, "OFF" maps to off, and anything else counts as not in use. The reading's time comes from the system clock in milliseconds since the epoch, taken at the handover. Shutdown order matters most. After the timer is joined, MQTT stops first, while the state still exists, so it can still say "offline". Then the server stops. Next I request a stop on `state_` before stopping the parameter service, so an apply in progress ends at once instead of waiting on the device. Then the device thread stops, and the history store stops last, so the final reading the device thread handed over still gets written.

Tests should check the following. With no history file, `history()` is null and the device config carries no `freshReadings`. With a history file, a valid record is stored with the right relay mapping, and one carrying `kErrorReading` is not stored. A reading handed over just before close is present after close returns. MQTT stays off unless the settings enable it. The parameter service, MQTT client and history store headers still need a look to confirm that their start, stop and add calls behave as I assume.